The pool kind (toto, mini, GOAL3) is written as records::Pool throughout the UI classes and their tests, even though the UI uses it constantly. Some source files quietly alias it locally, so headers and sources spell the same type differently. The wordiness also pushes simple test tables onto many lines. I want the pool type usable under its short name across the UI and tests, with behaviour unchanged. The round-files code should also stop picking screen modes from bare number tables. Loading a round must still enter the same forecast or result-editing mode as today.

The round-files header declares every pool-taking member with records::Pool: the three save buttons, LoadRound, FillRoundList, LowestFound, SaveRound, LossOverShownFile, FromSheet, RoundList, NewestBound and OldestBound. Its source file hides this with a local `using records::Pool;`, so the declarations and definitions are spelled differently. HitStatsScreen, PoolHistory, SelectionListFiller and the ticket-panel test repeat the qualifier too. Once the type is reachable as plain Pool from the UI namespace and the tests, the header can use the short name, and the local alias in the source can go. I have to check that nothing still needs the records:: spelling to resolve. One clash to look for is the accessor on w_.shown that is itself called Pool(). Inside that class it would hide the type, so I am renaming it to PoolInView and updating btn_TotoOutputClick to match. Its other callers still need a look.

In the same source, LoadRound picks the mode to enter from two parallel arrays, kForecastMode {0, 11, 13} and kEditMode {2, 12, 14}, indexed by the pool. I am replacing those magic numbers with a sheet-per-pool table. The mode then comes from a lookup by sheet and by role, forecast or result edit, which probably belongs with the mode-switching header that replaces Modes.h. The lookup must give back exactly 0/11/13 and 2/12/14 for toto, mini and GOAL3, or loading a file lands on the wrong screen.

Both the new table and lowest_ (a three-element array) are indexed by static_cast<int>(pool). So the enumerator order Toto, Mini, Goal3 must stay 0, 1, 2, and moving the type must not reorder it. A test should load a forecast file and an edited file for each pool and check which mode is entered. The existing ticket-panel cases, which now fit on one line each, should keep passing unchanged.